When a feed's server or the proxy refuses the sign-in, the description pane gives no explanation of its own for that failure. It offers no way to fix it. It also prints the feed's address exactly as stored, so an address kept from an older subscriptions file can show a password on screen.

The page for such a failure should say plainly what was refused. It should also give a link that opens the window where it is fixed: the feed's info window or the proxy settings. The address shown must never include a password.

Today `ExplainAccessError` has cases for closed connections, oversized feeds and cache trouble, but nothing for the two sign-in codes, `kHttpSignInErr` and `kHttpProxySignInErr`. They fall through to the default text. `MakeAccessErrorPage` takes `subscription.accessURL.view()` as it is, parses it and writes it escaped into the meta line. Any `user:password@` still held in an address from an older file is printed verbatim. The page ends with the retry sentence and never points anywhere useful.

I'll give each code its own title and explanation. The server case says the host refused the credentials Varnoke signed in with. The proxy case says the proxy refused them, so the feed's host could not be reached, and names Proxy Settings in the Edit menu.

Some feeds have no user name in their address at all. For those, "refused the user name and password" is misleading, so `MakeAccessErrorPage` overrides the explanation when the parsed URL's `user` is empty: the server asks for credentials and none are set. Before parsing, I pass the address through `WithoutPassword` from the feed-password code. That keeps the user part, so `url->user` still tells the two situations apart, and the escaped meta line can no longer carry a secret. The stored `accessURL` itself is left alone here; this function only renders a page.

For the fix-it link I considered adding fixed HTML pages, the way `PreDescriptionFileName` serves other failures. A static file cannot name which subscription's info window to open, though, so a generated page has to carry the link. The link needs a form the pane can recognise and turn into a command rather than a load. I'll define a small viewer-link scheme in the header: a kind, either feed info or proxy settings, plus a sid. `MakeViewerLink` writes it and `ReadViewerLink` reads it.

`SignInAdvice` builds the paragraph. For the server case it links the info window and says "set" or "correct" depending on whether `FeedAddressUser` finds a user in the address. For the proxy case it links the proxy settings. Every other code gets nothing. The apostrophes in this raw HTML are written as `&#39;` because these strings bypass `EscapeHTMLText`.

Reading a link must be strict, since the pane will hand it any URL a page contains. The scheme matches in any case, using `tolower` on `unsigned char`, and must be followed by a colon. Any other path is refused except "proxy-settings" exactly, or "feed-info/" followed by digits. The sid is read with `from_chars`, and the link is refused on error, on trailing characters, on an empty number, or on a sid of 0. Zero is never a real subscription, so 0 doubles as the unused sid for the proxy kind.

Still to do elsewhere: the description pane has to intercept these links and open the right window. I still need to check how it handles anchor clicks today.

Tests should cover several cases:
- A feed with a user in its address gets "correct".
- A feed without one gets "set" plus the none-are-set explanation.
- A legacy feed whose address holds a password shows no trace of that password on the page, while its stored address stays unchanged.
- The proxy case links the proxy settings.
- `PreDescriptionFileName` returns empty for both codes.
- Every generated href reads back to the same kind and sid.
- `ReadViewerLink` refuses other schemes, unknown commands, a zero sid and a non-numeric sid.